The macro that stamps out the func2/func3/func4 callbacks of `CAttributeCalculation` only ever passes the calling object, the context, the object pointer and the totalizer instance to the shared body. A member whose shared body needs one more fixed argument, such as a mode or selector, cannot use the macro. It then has to spell out all three callbacks by hand. The macro should accept optional extra arguments and forward them to the body, while existing uses keep working unchanged.

Right now `TOTALIZER_CALLBACKS(pre, post, body)` defines `calc_<pre>func2<post>`, `calc_<pre>func3<post>` and `calc_<pre>func4<post>`. Each one calls `body(*this, context, obj, totalizer::kFuncN)` and nothing more. To share one body across members that differ only by some constant, I need to pass that constant through. I could write a second macro with a fixed extra parameter, or have callers wrap the body in a lambda. A second macro duplicates all three definitions. The lambda approach makes every call site noisier. A variadic tail on the same macro is cleaner, and `__VA_OPT__(, ) __VA_ARGS__` adds the comma only when something is actually passed. That way the existing three-argument uses expand exactly as before, with no trailing comma. This does mean the file relies on a preprocessor that supports `__VA_OPT__`, so I probably need to check the build's language standard.

The bodies that receive extra arguments need matching parameters, and I still have to look at those elsewhere. A test should compile one old-style use with no extra arguments. It should also compile one use with an extra argument and check that all three generated callbacks forward that value along with the right `kFunc2`, `kFunc3` or `kFunc4` instance.